In the weekly hours chart, the hour label above a full-height bar gets cut off at the top edge of the drawing. A long day's figure should be drawn whole, with the bars and day names staying the same size.

Today the drawing area is asked for 150 pixels. The base line sits at 150 − 16 − 6 = 128, leaving room for a 16-pixel day label and a 6-pixel gap below it. A bar of the full `kMaxHeight` of 118 therefore tops out at 10. Its value label is drawn 16 above that, at −6, so part of the label falls outside the widget and is clipped. I could shrink `kMaxHeight` or draw the label inside the bar. Both would change how the chart looks. Instead I give the label the room it lacks as headroom at the top, and push the base line down by that amount. I move the layout numbers next to `_Bar::kMaxHeight` and derive the headroom from them. A compile-time check keeps it from going negative if someone later edits one of the sizes.

The size request, the base line, the value-label offset and the day-label gap all need to read from those shared constants instead of local literals. For the test, I expose the drawing widget and let the animation finish on days including one that overflows the full scale (12 h on a 10 h scale). Then I check the allocated height and render the drawing into an image surface. The top pixel row should carry no ink, which it would if a label reached the edge.